The markdown tests read the CommonMark example file through their own small test-only JSON reader. The bridge code uses a separate JSON type that sits under i18n. These tests should read the corpus with the project's single shared JSON reader, so that one parser serves both the tests and the bridge calls.

This test renders each CommonMark example, re-parses the output and compares the HTML. It loads the examples with oru::markdown::testing::parseJson from markdown/tests/mini_json.h. It then walks examples.array and dereferences the pointers that get("example") and get("markdown") return. The conformance runner does the same thing. The bridge code goes through i18n::Json instead. That leaves two parallel JSON models with fields named the same way, and the tests exercise the helper rather than the parser that ships.

I am moving to json/json.h. I call json::parse_json, iterate as_array(), and read fields with get(...).as_number() and as_string(). get now hands back a value, not a pointer, so the arrow accesses become dot calls. I keep the const reference binding for md, which assumes as_string returns a reference; that still needs checking. The logic of the test stays the same, so its pass/fail meaning carries over. I still need to confirm that nothing else includes mini_json.h before I delete it, and I need to update the build dependencies.